Tests cannot tell whether controls built by a builder or held by a container are all freed again, so leaks of controls go unnoticed. Tests need a way to ask how many controls are alive right now, counting across all threads, and see it return to its earlier value after teardown.

Today CControlUI has a defaulted constructor, and its destructor only fires onTeardown, clears custom attributes and tells the manager to forget the control. Nothing records how many controls exist, so a test that builds a tree and destroys it has no cheap way to confirm everything was released. I will keep a file-local counter in the anonymous namespace, increment it in the constructor, decrement it at the top of the destructor, and expose it through a static LiveCount() declared in the class header. Copy construction is deleted, so the one constructor covers every instance. Controls may be created on different threads, so a plain int would race. I use std::atomic<int>, which also makes the read in LiveCount() consistent.

The counter goes down before onTeardown runs. So a handler that reads LiveCount() during teardown already sees the control as gone. A test should record LiveCount() first, then build and destroy a tree through a builder and through a container. It should then check that the count is back to the recorded value, not zero, because other tests may still hold controls.